When a package installer is interrupted and leaves no record of its own run, as happens when its package is run by hand, its staged files can stay inside the installed driver. Nothing in the backup folder points to them. The next start should remove these leftovers and leave the driver and its backup exactly as they were. A test should hold this behaviour in place.

The existing cut-road tests cover interrupted work that left marks in the backup folder. In those cases the start finds the mark and puts things right. A package run by hand is different: it keeps no record, so an interrupted run can leave a file like Contents/.Info.plist.tavro-staged inside the plugin, with nothing in the backup folder pointing to it. The start has to recognise that staged name inside the driver by itself. It must not mistake the leftover for a sign that the driver is damaged, and it must not touch the backup. I still need to check that the start-up cleanup in the driver-work code actually scans the driver for staged files when no record exists.

I'm writing this as a DriverWorkRoad fixture test rather than another CutRoad parameter. No cut point is involved here: the only state is a stray file written before launch. The test keeps the laid-out versions, writes the staged file, launches, and expects the normal list to come up. It then waits within kSignBound for the staged file to disappear and finally checks that the driver is still 6.3.0 and the backup still 6.2.0. This pins down both halves of the behaviour: the cleanup happens, and nothing else is disturbed.